The solver header's comments no longer match how the solutions search behaves. The overview never says that the search abandons branches that can no longer produce anything. The comment on the reachability check wrongly says the value sits alone on the stack. The reach window limit has no explanation. Maintainers need accurate notes, especially that this pruning changes only speed, never which calculations are listed or their order.

Right now `StillReachable` returns true when `numbersLeft < 1` or `depth + numbersLeft > 3`. Otherwise it defers to `CheckReach(depth, value, numbersLeft)`. Its comment describes `value` as alone on the stack, but the `depth` argument means the value sits on top of the bottom `depth` values. So the comment is wrong for any nonzero depth, and I'll reword it to say that. `kReachWindowLimit = 50` has no comment. Its role is that, before any exact solution, the checks only start once the nearest result is within that distance, because a wider window prunes too little to pay for the checking. I'll state that next to the constant.

The class overview already describes the other search shortcuts: one order per chain, and meeting an unused drawn number at once. The pruning belongs beside them, with the guarantee that it affects only how fast calculations are listed, not which ones or in what order. I want to point readers to where the reasoning lives, under the name CalculationReach. I still need to check that this name really exists in the implementation so the reference isn't dangling. Nothing executable changes. A useful test would pin that the listed calculations, and their order, stay identical whether or not the reach checks fire.